The modal-dialog test that opens every dialog above the tool windows holds its window pointers and expected-geometry records in function-level statics and file-scope globals. They are captured once per process. If the fixture recreates the windows, for example on a repeated run of the test or when another test uses those globals, they keep pointing at the windows from the first run, so later runs check stale or destroyed widgets. The test should look at the current fixture's windows every time it runs, and should leave no mutable state at file scope.

Today the test body sets three file-scope globals, MainWindowWidget, CharEditorWidget and MountWidget, from MainWnd, CharEdWnd and MountDiskDlg. It also declares static local pointers for the clear, preferences, about, colour-editor, picture-import, go-to and directory windows, plus static const Expect records such as clearE, prefsE and mountE. The script's steps are lambdas. They can name the statics and globals without capturing them, and IsWindow takes a QWidget* const* so that a predicate reads the pointer at the time it is called.

The weakness is how long a static lasts. A function-local static is initialised only the first time control passes through it. So `static QWidget* clear = ClearDlg` holds whatever ClearDlg was on the first execution and never looks again. The fixture probably builds fresh windows for each test, and if so, a second execution in the same process (a repeat, or a re-run within a suite) uses pointers into widgets that are already gone. The three globals are assigned on every run, so they are less fragile. Still, they are shared mutable state at file scope that any other test could read or overwrite, and nothing about them needs to outlive this test.

I want all of these as ordinary locals of the test body, assigned from the fixture's current windows each time. The Expect records have no reason to be static either, since they are constant data that is cheap to build. I could have kept the globals and only dropped `static` from the rest, but that would keep the cross-test coupling. Re-assigning the statics at the start of each run would also work, but a plain local says what I mean more clearly. I will note that the locals must live until the script has run, because IsWindow holds their addresses.

The cost is captures. Every lambda that referred to a static or global without capturing it now needs an explicit capture, or it will not compile. The Mount step, for instance, needs mountE alongside this and disk. Capturing by reference is fine as long as the script runs to completion inside the test body, before these locals go out of scope. I need to confirm that the script is driven synchronously within the test, and that nothing queued with Command or script.Add can fire after the function returns. I also need to check that each use of IsWindow(&...) points at the new locals, and I have to go through every step lambda, not just the Mount one, for names that are now locals.

For verification, the test should pass when repeated in one process, for example with gtest's repeat option. On the second iteration it should check the newly created dialogs, not dangling ones. The existing assertions on title, placement and client or outer size still pin down the behaviour itself.